The UDP socket and udp_exchange report failures in their own way. They return a private status enum such as usTimeout or usRefused, and fill a free-form error string through an out-parameter. The rest of the transfer layer describes failures with a code and a text from a shared vocabulary. A caller of the UDP code has to learn a separate set of statuses, and the wording of "timed out" or "refused" may differ from what the rest of the layer shows.

UDP failures should carry the system error code, such as ETIMEDOUT or ECONNREFUSED, together with the shared standard text. A successful exchange should yield the reply directly. The tests should cover both paths.

Right now Open, Send and Receive return a TUdpStatus value, and NextAddress returns bool. Each one writes a human-readable message into a std::u16string& out-parameter. connect_from_current returns bool and overwrites the error string on every failed address. udp_exchange returns a struct with Ok(), Status, Reply and Error. Callers can only tell kinds of failure apart by the enum, and the text comes from wherever it was produced.

I am moving the socket to the Status/Failure shape the rest of the layer uses. The value-carrying result of udp_exchange converts to bool, dereferences to the reply, and exposes failure().Code and failure().Text. A small system_failure(code) helper maps ETIMEDOUT and ECONNREFUSED through failure_of, with the shared constants kConnectionTimedOut and kConnectionRefused, so the wording is the vocabulary's own. Any other errno falls back to system_error_text. In connect_from_current I remember the last errno and build the failure once at the end, starting from EDESTADDRREQ in case the loop never runs. getaddrinfo errors keep the gai code and gai_strerror text, except EAI_SYSTEM, which goes through errno. An empty address list becomes EAI_NONAME with a "no address for" message. Send on a closed socket reports ENOTCONN, and NextAddress past the end reports EDESTADDRREQ. I am keeping codes rather than inventing a new enum because callers can already compare them with the standard errno names.

In the test file, the success case now asserts that the result is truthy, prints failure().Text on failure, and compares *r to the reply with its embedded NUL. The timeout and refusal cases fold into one table. The silent server with a 150 ms timeout should give ETIMEDOUT with "Connection timed out". A free UDP port with 2000 ms should give ECONNREFUSED with "Connection refused". The table pins both the code and the exact text, so drift in either shows up. The old check that an unopened socket fails Receive and Send moves to the new call shapes, Receive(10) and Send("x") with no out-parameters. The test now uses errno constants, so I include <cerrno>. I also move the SysUtils include below the headers so the file's own header comes first.

Other callers of udp_exchange and TUdpSocket, probably the web components and their test harnesses, need a look so they drop the old status names and the error out-parameter.